The scan-count bounds sometimes refuse a count the run would accept while following a timer. This happens over long spans when the instrument's clock runs fast, and when a scan's measuring time varies at the ends of the span. A real count then gets reported as unbelievable. The bounds should always admit any count consistent with how the run tracks the timer.

Right now `atMost` widens the span by `ms * ClockMarginPpm / 1000000` plus a flat `ClockMarginMs`, and `atLeast` narrows it the same way. That is wrong in two ways. When the instrument's clock is fast, its interval is the PC's interval times (1 - ppm). The number of scans in the span then grows as ms / (1 - ppm), which over hours is a little more than ms·(1 + ppm), so the upper bound comes out too tight. The flat margin also ignores that a scan's measuring time varies by jitter plus spread. That variation can move the first or last scan across a boundary at either end of the span. On top of that, the ppm figure is its own constant, not the drift the timer tracking actually follows.

I will tie `ClockMarginPpm` to `TimerTrack::kFollowedDriftPpm`. I will add a per-interval margin of `ClockMarginMs` plus twice `spreadAllowanceMs`, one for each end. In `atMost` I will divide by (1e6 - ppm) with rounding up. In `atLeast` I will round the ppm term up, so both bounds only ever loosen. The multiplication ms·1e6 leaves plenty of headroom in qint64 for realistic spans. Tests should cover three things: a long span with the clock fast at exactly the followed drift, where `atMost` must still admit the count; counts at an interval boundary with the spread allowance applied; and `atLeast` clamping to 0 when the narrowed span goes negative.